When the audit log fills up and rotates, it picks a new name for the full file by checking which candidate names already exist. If that check fails, for example because the name is too long or the directory cannot be searched, the writer thread hits an uncaught exception and the whole process dies. Rotation should instead fail with an ordinary error in the usual "audit PATH: rename: reason" form, and the service should keep running.

Today `RotatedName` builds PATH.STAMP from a UTC timestamp. It then walks PATH.STAMP.1, PATH.STAMP.2 and so on while `std::filesystem::exists` reports a match. That is the throwing overload. It raises `filesystem_error` on any lookup failure other than plain absence, and `Rotate` runs on the writer thread, so the exception probably goes uncaught and ends the process. Every other failure in `Rotate`, such as fsync or rename, already comes back as a `Status` built with `Error` and `SystemReason(errno)`.

I'll switch to the `std::error_code` overload and make `RotatedName` return `StatusOr<std::string>`. Inside the loop, a name that does not exist with no error set is the answer. If the error code is set, I return "audit PATH: rename: " plus `SystemReason(ec.value())`. That reuses the prefix the `::rename` failure already uses, because this is the same step of rotation failing. I could wrap the call in try/catch instead, but that gives a second error style in a file that otherwise speaks `Status`, so the non-throwing overload is the better fit. The loop's exit condition moves inside the body, so the old trailing return goes away.

`Rotate` has to unwrap the result, return its status on failure, and pass `rotated->c_str()` to `::rename`. Any other caller of `RotatedName` needs checking too. A test should point the log at a path whose name is too long, or at a directory without search permission. It should assert that rotation returns an error starting with "audit PATH: rename:" and that the process survives. A second test should confirm that collisions still produce the .1 suffix.